When a driver call on the KW7 function generator fails, the printed failure line does not say which operation failed; every failure appears to come from the same internal place. Worse, any driver call that succeeds afterwards ends the run of failures, so one failure that repeats (a start that keeps failing while stops succeed in between) prints a fresh line each time. I want each failure line to name the operation that failed, such as start or stop, with the source file and the status code. A run of failures should end only when that same operation succeeds, so repeats stay quiet.

Every driver call in the resource goes through the template `call` in `Internal`. It tries a failing call twice. On success it calls `module->noteSucceededOperation(__func__)`. On failure it reports through `runDriverErrorPath` with `PRALUNE_CALL_SITE`. Both of those are taken inside `call` itself, so `__func__` is always "call" and the site always points at the helper. As a result every operation shares one name. The failure line cannot say start or stop, and a success of any unrelated call, such as the trigger's program start, counts as success of "the" operation and re-opens the line for the next failure.

The fix I'd make is to have the caller capture the site. `call` takes a `const DriverCallSite &` as its first argument, and each use in `apply`, `configChan`, `configAFGOptions` and the others passes `PRALUNE_CALL_SITE` from where it stands. The helper then uses `site.operation` for the success note and hands the same site to `runDriverErrorPath`. Another option is to keep the macro inside the helper and add a string parameter for the name. That would duplicate what the call site already carries, and the file and operation could drift apart. Because the helper is used throughout the file, every call has to change together.

The test should pin down both halves. The first row makes `zqkw7_start` fail always and then runs start, stop, start. The second row starts the generator, makes `zqkw7_stop` fail, and runs stop, forceTrigger, stop, checking that `zqkw7_prog_start` was actually called once in between. In both rows the captured output must be exactly one line. That line must begin with the resource's source file name, with or without a leading path, contain " : start : " or " : stop : ", and contain the status in hexadecimal.